The timing panels' widgets still have opaque names such as Button2, Button3, Button4, Panel_js, Label_dg2, Button_dgcsh, Button_dgtzjs and Button_dgtzsm. The same kind of name appears across the score, result, start and serial views. Nobody can tell from a name what a widget does, so the code and the tests that drive these widgets are hard to read and easy to get wrong. The widgets should have names that say what they are for: reset, clock, scan, station panels, sub-second label and so on. Behaviour must not change.

TimingDesk wires up the multi-timer and the stopwatch through members of MultiTimerView and StopwatchView. In MultiTimerView, Button2 reinitialises the multi-timer and Button4 toggles its clock. Button3 is the scan button, which gets reset to "开始扫描". Panel_js is the array of twelve station labels that TimingDesk filters for left-button releases. In StopwatchView, Button_dgcsh resets, Button_dgtzjs starts or stops, Button_dgtzsm scans, and Label_dg2 shows the sub-second text. None of these names says any of that. A reader has to open each lambda to learn what a button does.

I want to rename these members to match their roles. For the multi-timer that gives resetButton, clockButton, scanButton and stationPanels. For the stopwatch it gives resetButton, clockButton, scanButton and subSecondLabel. Both views share a layout, so reset, clock and scan keep the same names in each. I could leave the old names and add comments or accessor aliases instead. But that keeps two vocabularies alive, and tests would go on using the cryptic ones. A plain rename is a mechanical change, and the compiler catches every site I miss.

The member declarations in the view classes have to change together with these uses, so the view headers need a look. The same cleanup covers the other views. The start view's countdown label becomes countdownLabel. The result view's name label becomes nameLabel. The score window gets scoreEntry, teamLabel, scoreLabel and hideButton. The serial desk gets frameLog and linkNotice. ScoreDesk::applyTyped and the serial desk header refer to some of these. Every test that reaches into the widgets needs the new names as well, for example the scan-button and station-panel checks in the serial desk tests. The literals stay as they are: "开始扫描", the index arithmetic in eventFilter (the i + 1 station mapping over 12 panels), and the start/stop of stopwatchSeconds and stopwatchSubSeconds. scanButtonReset still receives the same button, just under its new name. One thing to check is whether a .ui file or QSS stylesheet looks these widgets up by objectName. If it does, renaming the C++ members alone is harmless, but renaming object names would need the same care.

The existing tests are what pin this down, once they are updated to the new names. The scan button's text should flip between "开始扫描" and "停止扫描". A click on stationPanels[2] should clear station 3's flag. resetButton should clear all flags. clockButton on the stopwatch should start stopwatchSeconds, and its text should return to "开始计时" after station 12 reports a stop. If those pass unchanged in meaning, the rename has not altered behaviour.